The evaluation code for the board cells is formatted inconsistently with the rest of the project. Some short functions, such as the colour predicates R, B and E, Bonus and UneCase::MCouleur, sit on a single line. Some loop and if bodies share a line with their header. Pointer-to-member declarations are spaced as `UneCase::* lien`. I'd like the file brought in line with the project's formatter style so that later edits produce clean, reviewable diffs and a formatting check passes. Behaviour must not change at all.

This file holds the cell-level logic. Ligne pairs two pointer-to-member links, and kLignes lists the four directions in evaluation order. Pas counts up to three cells along a link while a test holds. R, B and E are the colour predicates, and Bonus scales a score by 1.1. The UneCase members Largeur, CALCMaxPossible, CALCMaxEncadrBlanc and MCouleur follow. The logic is fine. The problem is layout.

Several bodies are packed onto one line: R, B, E, Bonus and MCouleur, the loop body `++n` in Pas, and the early `return` after `if (rouge)` in Largeur. The pointer-to-member declarators are written with a space after `::*`, both in Ligne and in the parameters of Pas, the `compte` lambda and the range-for in CALCMaxEncadrBlanc. That spacing disagrees with how the formatter attaches the star to the name. So the file does not match what the project's formatter produces. Running the formatter over it would churn unrelated lines in whatever change touches the file next.

I want to apply the formatter's output mechanically rather than hand-pick a few lines. That means every short function gets its body on its own line, every unbraced loop or if body moves to the next line, and the declarators become `UneCase::*lien`. I'm tempted to go further while I'm here, for example by adding braces around the Largeur branch or rewriting it as a ternary, or by renaming the terse R/B/E predicates. I won't. Either would be a real edit mixed into a formatting change. The tests in the same tree get the same formatter treatment, though some of them also change in content, so those need reviewing on their own merits.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. `UneCase* UneCase::*moins` declares the same type as before, because whitespace around `::*` is insignificant. In Largeur the `if (rouge)` still governs exactly one return statement, now split over three lines. The following unconditional return stays outside it, and its continuation indentation only reflects expression nesting. In Pas, moving `++n` to its own line keeps it as the sole body of the for loop, since there are no braces before or after. The lambdas passed to Pas stay inline, which is what the formatter leaves for short lambdas.

Nothing else in the file needs to change. The kLignes table, the MotifBleu pattern and the evaluation bodies keep their current formatting. The formatter configuration itself has to be the one the whole project uses. Otherwise the next run will flip the file back.

No test should need new assertions, since behaviour is unchanged. What should pin this down is that the board, move and computer-move tests still pass after the reformatting. A check that runs the formatter in dry-run mode over this file should also report nothing. Running the formatter twice should produce no further edits, which confirms the layout is stable.